Printing or saving a long listing as PDF from the preview window gives the operator only a busy cursor. There is no sign of how far it has got and no way to stop it. The operator should see progress while pages are drawn and be able to cancel. A cancelled PDF export must leave any earlier file at that path untouched, and a cancelled print must not send a partial job. The write-error message for PDFs should also use the project's standard error descriptions instead of Qt's raw error text.

Today `Reporte::Volcar` draws pages desde..hasta onto the paged device in one loop and returns nothing. `ExportarPdf` wraps it in a `QSaveFile` and commits at the end. The caller sets a wait cursor around the call, so a long export blocks with no feedback and no way out. To fix this I give `Volcar` an optional callback, `Avance`, which is called after each page with the count drawn so far (k - desde + 1). If it returns false, the loop stops and `Volcar` returns false. I return early without calling `pintor.end()`. The caller decides what to do with a stopped device: for a printer it calls `abort()`. Because the callback defaults to empty, existing callers are unaffected.

In `ExportarPdf` the stop has to discard the partial output. I keep the `QPdfWriter` inside its own scope so it is destroyed first, then call `archivo.cancelWriting()` and return false instead of committing. Since nothing is committed, any earlier file at that path stays as it was. While I am here, I replace `archivo.errorString()` in the two error messages with `DescripcionError`. A permissions failure on open maps to `PermisoDenegado`, any other open failure to `AccesoRuta`, and a failed commit to `ErrorES`. This keeps the messages in the project's own wording. The existing test that checks the "No se pudo escribir el archivo «…»" prefix should still pass, because only the second argument changes.

On the GUI side, the preview window needs one helper that runs either job under a window-modal progress dialog with a short show delay. It maps `wasCanceled()` to the callback's return value, clamps counts to int, and cancels the dialog before showing the message box when an error is thrown. A test should stop the export after three pages and then check that the callback saw exactly 3, that the call returned false, and that a pre-existing file's contents are unchanged.